Client set-up has to shrink the local settings file down to just the language and the client path. Today Settings can only write one key at a time. Emptying the file that way could leave it half-rewritten if something fails partway. The file should be replaced in a single step that either fully succeeds or leaves the old file intact, with failures reported the same way single-key writes report them.

Today Settings::write sends a single key to WriteIniValue on localPath(), and the result goes through reported(ok, path, why). That path cannot drop the keys that are not named. To keep only the language and the client path, I would have to delete every other key one by one. A failure in the middle would leave the file in a mixed state. I want a Settings::replaceLocal that takes a list of key/value pairs and builds a fresh IniFile from them with setValue on each key's sectionName() and keyName(). It then hands file.serialize() to SafeFile::Replace in one call, and the old file is only swapped out once the new content is written. It routes ok, path and why through reported() like write does, so callers see the same failure reporting.

The header needs QList and QPair, plus a comment that the file ends up holding only these values. ClientSetup::ReduceLocalSettings will probably be the caller. It should supply the values as they are stored, so I still need to check that they round-trip exactly. A test should pin down three things: keys not in the list are gone afterwards, the given values read back, and a failed replace leaves the old file untouched and is reported.